The test sources and some form code do not follow the project's formatting rules. Using-declarations are out of alphabetical order, and long boolean expressions and constructor initializer lists are wrapped in an inconsistent style. Bring them into line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, the app_test using-declarations (Shown, TypeInto) come after the dialog_test ones, so the block is not sorted. The `same` lambda in ConfirmingTakesTheSelectionCancellingKeepsIt puts `&&` at the start of each continuation line and aligns the continuations under the first operand after `return`. The formatter's configuration probably sorts using-declarations, breaks after binary operators and uses a fixed continuation indent. Sibling files show the same things: a misplaced app_test::TypeInto, QStringList arguments wrapped differently, and a constructor initializer list split one member per line where it would fit on one. So I'll rerun the formatter over all of them rather than edit each by hand.

This is purely a whitespace and order change. Reordering using-declarations does not change name lookup, and the lambda compares the same fields: dataSets, absorberComposition, absorptionCoefficients, from, to and interval. No new test is needed. The existing tests should pass unchanged, and the formatter check should come up clean.